The unit simulator can only send a link's packets to another wired link. A link can't end in a CCSDS node that consumes and decodes what it receives, so tests of CCSDS traffic have no endpoint. They also can't check what the node decoded.

A link ending in such a node should report itself as running, like a wired link. EEP-terminated packets should be lost before they reach the node. Tests need a way to read each link's decoded packets.

Today `deliver` looks up `wired_to` for the session's link and forwards to the peer, or drops the packet if the link is unwired. `status_byte` reports Run only when `wired_to(link) != 0` and the mode isn't disabled. An unwired link with a node would therefore sit in ErrorReset, and nothing decodes its traffic. I'll keep a per-link map of decoded packets in the unit, keyed by link number. A map fits better than a slot in `links_` because few links carry a node. The constructor also needs to reject node links that don't exist.

A node link has to count as running even if unwired, so the status check must include the node lookup. In `deliver` the node takes priority over any wiring. Packets ending in EEP are not decoded, but the history entry is still kept when `keep_history` is set.

The public accessor returns a reference to an empty static vector for links without a node, so callers don't need to check first.

Tests should pin down:
- decoded content on a node link;
- EEP packets being skipped;
- status showing Run, unless the link is disabled;
- the error for a bad node link in the config.